The no-secret-service test currently runs a third child process: a session bus whose Secret Service can be started but never claims its name, backed by a service file that just sleeps for 30 seconds. In that world the child goes beyond the keyring calls and saves a whole environment profile against a timing bound. This world is slow and depends on how the bus daemon handles service activation. I want the test back to its core: keyring calls fail fast with the mapped error both on a bus with no Secret Service and with no bus at all.

Today the test re-runs its own binary as a child under several "worlds". Each world is described by a label, a program, its arguments, an optional bus address and a childChecks string. That string goes into the environment under childMark. In the child, the test reads the mark and calls either runStalledServiceChecks (when the value is "stalled") or runChildChecks (for anything else). writeEmptyBusConfig takes a services folder name, writes a config named after it, and sets a servicedir pointing at that folder. The parent creates a services folder containing an org.freedesktop.secrets.service whose Exec is /bin/sleep 30, so the third world's bus has something it can try to activate.

The stalled world is the odd one out. It makes this keyring-level test include EnvironmentProfilesManager and build a repository and manager. It saves a profile holding one non-secret variable and asserts both that the save takes less than promptMs and that the value reads back. So the outcome depends on when the bus daemon gives up on the activation, on starting and reaping a sleeping process, and on wall-clock time on the machine running the tests. It checks manager behaviour through D-Bus plumbing, not the fast failure this test exists for. Whether a save without secrets stays free of the keyring is covered elsewhere is something I still need to check. That question is separate from this test either way.

I could keep the world and tighten it, for example with a shorter Exec or a lower timing bound. But that keeps the same dependence on activation timing and the extra setup. I would rather remove it entirely. Then writeEmptyBusConfig goes back to a single purpose: a session bus with nothing on it and nothing it could start. It needs no services parameter, no servicedir element and no second .arg substitution, and it writes one fixed file name, "empty-bus.conf". The first world still passes that config to dbus-run-session, and the second still points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist.

Several pieces only existed for the stalled world and go with it. The childChecks member of the world struct goes. The services folder and the service file written in the parent go. The branch in the child on the mark's value goes. Because the child now only checks qEnvironmentVariableIsSet before calling runChildChecks, the parent can set the mark to a plain "1". The QDir include and the EnvironmentProfilesManager header are no longer needed. QElapsedTimer stays, since runChildChecks probably still times the keyring calls.

One edge case: without a servicedir in the config, the daemon must not fall back to the standard session service directories. Otherwise a keyring installed on the machine could be activated in the "bus without a Secret Service" world. The hand-written config has no standard-directories element, so nothing should be activatable, but I want to keep an eye on that when the first world runs. The DISPLAY and DBUS_SESSION_BUS_ADDRESS removals from the child environment stay as they are.

After this, the test should establish that in both remaining worlds the child runs runChildChecks, the keyring calls come back quickly with the mapped ProtectedProfilesError, and the child exits cleanly. Run under the gtest filter, it should no longer spawn a sleeping process or depend on the profile manager at all.